Finding a value's code from its name is written out in three places: the shared lookup function, a private helper in the dataset code, and an inline comparison in the test-line encoder. The copies can drift apart. I want one lookup that is fast enough for the per-field hot paths of the loader and the test reader.

Today find_value in its source file scans the attribute's MAX_VALUES value names with a plain strcmp. The dataset code keeps its own value_code, and the test reader keeps same_word, because both want a check on the first byte before the full strcmp and want the call inlined. They do this for every nominal field of every line. The duplicates exist only for speed, and that is the reason they keep multiplying.

So I make find_value an inline definition in the header and give it the first-byte check. The header then needs <cstring>, and the out-of-line definition has to be deleted. It should still return the first matching code, and -1 when no name matches, so anything that calls it sees no change. The private copies still need to be replaced by calls to it. A test should pin down three things: the first-match rule when names are duplicated, -1 for an unknown word, and correct matching when two names share their first byte.